When an explosive crate goes off, its blast is drawn wrong. Instead of one growing flash, the screen shows a grid of small blobs, each dark in the middle and lit near its corners. The whole 8 x 4 flash atlas is being stretched over a single quad. The crate's blast effects, like the plain flash, should show one cell of the atlas at a time and move forward through the sheet over the effect's life. Today the tests accept the broken picture, so nothing stops any shipped effect on that atlas from drawing the whole sheet again.

The draw-run test for the explosive crate's explosion currently describes the bug as though it were intended. Its comment says the sprite's quad shows the whole 8 x 4 frame atlas, mostly dark between the frames' flashes, so only part of it brightens. The check passes because some of the quad does get brighter, even though what appears there is 32 tiny flashes. The quad-corner test, which checks that only the middle blob changes while the corners stay sky-coloured, covers only "flash", "explosion_light" and "krew_kropla". The crate blasts are not in it, and that is the check that would have caught the problem.

The cause is in the effect descriptions. The crate blasts "explosion_small" and "explosion_weak" use the flash atlas but probably lack the animation keys, so the effect is not marked as an animated texture and its UVs cover the full sheet. The fix belongs in those effect files. I could make the drawing code notice the atlas texture and force per-frame UVs, but that would hide a data mistake behind a special case tied to one texture name. Whether an effect animates should stay a property of the description.

To make the corner test fair to the blasts, the held-still copy has to be isolated more than it is now. It already clears velocity, gravity, growth and scale randomness, and sets fAnimatedFps to 0 so an atlas holds its first frame. A blast also pushes things, plays a sound and spawns after- and every-effects. Those extra quads would land in the same batch and could light up the corners. So I will set fExplosionPower to 0 and clear pAfterDescriptions and pEveryDescriptions up to MAX_SUBEFFECTS. The blob must sit exactly at the spawn point, so I will also zero vPos and vPosRand in this copy and in the debris-chunk test's copy. A description with a position offset or jitter would shift the blob off the quad's centre, and the check would then fail or pass for the wrong reason.

After that I can add "explosion_small" and "explosion_weak" to the suite as additive (brightening) cases, next to "flash". I will also rewrite the comment on the crate-explosion test so it says the quad shows one frame of the atlas, a blob that darkens toward the cell's edge. The comment above BlendedSprite will note that the crate's blast is tested on its own, and will record what a blast drawing the whole sheet used to look like.

A separate test should cover every shipped effect that uses flash_atlas.tga, so a new effect cannot bring the bug back. For each one, loaded alone, it should check that every frame of the effect's life draws a single quad spanning 0.125 in u and 0.25 in v, that the cell index never goes backward, and that the effect gets through most of the sheet before it ends.